The help list and the descriptions keep their own copy of two small text rules. One upper-cases only ASCII a to z to make a lookup key. The other turns file bytes into lines. The hover hint and other editor code carry near-identical private copies of the same rules, so the places that key names can drift apart. Then a name found in one view would be missed in another. The help list should share the project's single case-folding rule and single line-splitting rule. Name lookups and file reading must behave exactly as they do today.

Right now the help list file defines and exports UpperAtoZ. It copies a QStringView into a QString and shifts only a to z up by the ASCII offset, leaving every other character alone. THelpList::IdsRebuild, THelpList::IndexOf, TDescriptions::IdsRebuild and TDescriptions::Description all build their keys with it. fileLines strips a leading BOM, returns an empty list for empty text, and otherwise normalises line ends with joinLinesCrLf before splitting on CRLF. The hover hint has its own upperAtoZ with the same rule. That duplication is the real problem: one rule spelled out in several places.

I will switch the four key sites to the shared AsciiUpperCase from the editor's text-case header. IndexOf and Description receive a QStringView, so they call toString() before passing the name. I will drop UpperAtoZ from both the source file and the header, and fix the header comments on ItemsIds to name the new function. fileLines keeps its BOM strip and hands the rest to the shared splitLines from the language-file header. The analysis text include then goes away, if nothing else in this file needs it. Keeping UpperAtoZ as a thin wrapper would leave a second public name for one rule, so I remove it outright. That means I still need to search for any other caller of UpperAtoZ, because the declaration disappears.

Two points need checking. AsciiUpperCase must fold only a to z, with non-ASCII letters left as they are. splitLines must give an empty list for empty text and treat CR, LF and CRLF the way the joinLinesCrLf path did, including what happens with a trailing line end. Tests should cover these:
- mixed-case lookups with non-ASCII letters such as ä staying unfolded
- an empty file
- a BOM-prefixed file
- files with each line-end style, with the line count unchanged